A search run over many workbooks is slow, because each file in the list is opened and searched only after the previous one is completely done, and opening a workbook takes a while. The next file should be opened and searched in the background while the current one is searched, so the run finishes sooner. The results must still be exactly what an ordinary run would give: if the search text, terms or options change during the run, no file may show hits for old inputs. Closing the window during a run must not hang on background work.

Right now `Form1::searchFiles` walks the list view from 1 to `count`. For each file it calls `openWorkbookAside(path)`, takes the last workbook, and runs `ExcelSearchWorkbook` or `ExcelSearchWorkbookCombo` depending on `option3_` and `option4_`. Then it quits the application. Between steps it pumps events with `processEventsOnce`, so the user can press stop or edit the controls mid-run. Everything happens in order on the GUI thread, so each file's open time is added straight onto the total.

I want to overlap only one file. While file i is searched here, a worker opens and searches file i+1. Running the whole list in parallel would be harder to stop, would give hits out of list order, and would hold many applications open at once. One file ahead keeps the order and keeps the rest of the loop the same. The worker cannot read the controls, so I capture what a search depends on when it starts: the text, the terms up to `termCount()`, match case, ignore case, the location options, and the single and multiple modes. A new `searchInputs()` on Form1 builds that snapshot, and comparing two snapshots tells me whether the work done ahead still applies. I declare it in the header and include the new SearchAhead header there.

At a file's turn, I take over the pending worker only if its `path()` equals the current path. If the list changed, or there is no path, I drop it. I only start the next worker if no stop is pending and `i` is less than both `count` and the list's current `topLevelItemCount()`. Opening the file goes through the worker's `finish`, with the callbacks `pass` and `stop` so the GUI keeps pumping events and a stop press is honoured while it waits. I also pass whether the inputs are still the same, probably so it can skip work that is no longer needed. Then, in the single and multiple branches, I replay the worker's rows only if the inputs still match and `replay` succeeds. Otherwise the file is searched here as before. The inputs are checked again at that point, since the user may have edited something during the open.

Closing needs care. `closeEvent` already ends the program at once when `eventPasses_ > 0`, because a reader thread may be slow to notice a stop. A worker still running after the loop has been left is the same situation, so the condition also checks `SearchAhead::running() > 0`. Dropping a worker that is still running has to be handled in SearchAhead itself, probably by signalling it to stop rather than blocking the GUI thread.

Edge cases: the last file starts no worker. A stop press skips starting one and breaks out on the next iteration. A file that cannot be opened must still be reported only once, whichever thread opens it. The existing test for that covers this path.

The new test sets the text to "tea" and lists one, two and three. After the first hit it changes the text to "apple". Two.xlsx was searched ahead for "tea", so it must be searched again, and exactly two rows must appear: "Prices|A1|Tea leaves" first and then "Data|A1|apple". Then, with "tea" left unchanged, the next run must return "Done. / Done." and show 3 + 1 + 50 rows, which shows that results found ahead are used when the inputs still hold.